When the meaning text has to share a band with the help panel, it is set flush against the window's left edge at x 0, and its glow spills out of the window. The gap it keeps before the panel is also smaller than the glow reaches. The text should sit clear of both the window edge and the panel, with its glow fully visible.

Today FitClearOfPanel, when the label meets the panel, takes room as panel.x minus kPanelClearance minus wide.x before it copies the wide box, keeping wide.x as the left edge. In the judging test at 800 x 600 that edge is 0, so the glow around the text gets clipped at the window edge. The clearance of 12 is also less than the roughly 15 units the glow reaches. Only in the meetsPanel branch do I want to push fitted.x in by a left inset. Room must then be measured from the new x, so the right edge still lands at panel.x minus the clearance. The full-width branch stays as it is, because there the label is not squeezed beside the panel.

I am raising kPanelClearance to 20 and adding kLeftEdgeInset at 16. The test should pin down that x equals the inset and that x plus width equals the panel's x minus the clearance, rather than checking the width alone. The new DrawnArea accessor may later let tests check the real drawn extents against the window.